Several Win32 record sizes are written as bare numbers: 44 for the tooltip record, 88 for the tray icon record and 76 for the open-file dialog record. These values only fit the 32-bit layout, so a 64-bit build would pass wrong sizes. The sizes should follow the build's real layout, and the 32-bit values should stay as they are.

The form test fills a TOOLINFOA with cbSize 44 before it sends TTM_GETTEXTA to the pin tooltip. The tooltip setup, the tray setup and the open-file dialog use the same kind of literals. Each one means "the record up to a given field", so it is only right for one pointer width. The tray code also reads the instance with GetWindowLongA and GWL_HINSTANCE, which does not exist on 64-bit. I will use the SDK's version-size macros: TTTOOLINFOA_V2_SIZE, NOTIFYICONDATAA_V1_SIZE and OPENFILENAME_SIZE_VERSION_400A. I will also switch to GetWindowLongPtrA with GWLP_HINSTANCE.

I could keep the literals with a 64-bit #ifdef, but the macros are computed from the real layout, so that branch is not needed. Because the macros are not integer constants, I check the old numbers with offsetof-based static_asserts that run only when _WIN64 is not defined. This keeps the 32-bit sizes the same. The test must use the same macro the tooltip was registered with. If the cbSize values differ, comctl32 may not find the tool, and the tooltip text check would then compare against an empty string.